When the video output is switched off, the engine still recomposes the black picture on every tick while a deck plays, because the playback pulse keeps marking it as changed. Nothing visible changes, so this is wasted work. With output off, a playing deck should not trigger recomposition.

Today, in the normal output mode (mode 1), a playing deck whose position moves counts as a change. That is correct there, because the pulse is drawn into the picture, and the existing test expects a fresh composition on each tick while a deck plays. The problem is that the same change check probably ignores the output mode. In mode 2, where the output is off and the picture is just black, a moving position still counts as a change, and the engine composes the same black frame again and again. The fix is to leave the pulse out of the change check when the output is off, rather than adding a separate special case that skips composition altogether. That keeps a single notion of "the picture changed".

One edge case is the switch into mode 2 itself. That switch is a real change and must produce one black composition, so the test ticks once after setting the mode and only then checks. It then moves the deck position over several ticks and expects the mark left by the previous check to still be there each time, meaning nothing was composed again. After that it restores mode 1, so the existing "at rest again" check still runs under the mode it was written for.